Tables keyed by record ids hash them with Qt's default UUID hash. The test suite shows that hash collapsing many distinct ids into a single value, so a set or map of ids can degrade into one crowded bucket. Every id-keyed table should spread ids well, with and without the run's seed, including the wishlist's id-set parameters.

Today the wishlist helper firstIn takes a QSet<QUuid> of selected ids and returns the first visible wish whose id is in it. The context-menu and double-click entry points in WishlistView pass the same kind of set. Other places use QSet<QUuid> for de-duplication: ReviewQueue's seen sets, LibraryStore's saveDomains and saveQuotes, and the catalog refresh's reusedIds. The new test finds 4096 ids where qHash gives one value under both the global seed and seed zero. Any such set can therefore collapse.

The shared core/IdHash.h header defines IdSet, IdHash, IdKey and idHash. I will include it here, drop QSet, and switch the parameter to IdSet. Lookup by id then goes through idHash. A per-call-site hash would repeat the fix everywhere, so one header is better. Callers that build sets with braces, like the test's "both", have to accept IdSet. The matching definition and the view signatures need the same type. The tests check that idHash keeps all colliding ids distinct and fills more than 2400 of 4096 low-bit buckets. They also check that IdKey's qHash agrees with idHash, and that a scan of the sources finds no hash table keyed by a bare QUuid.